The render tool has several rough edges. `--preset` only takes a path, so a preset the user saved, or a factory preset, has to be found on disk by hand. There is also no way to see which presets exist. `--output` writes WAV whatever the name says, so `out.mp3` or a name with no extension produces a mislabelled file. Naming the input file as the output, including the same file reached by another name or a link, overwrites the audio being read. Help should also work when no default plug-in is found.

Today `--preset` runs its value through `parseFile`, which turns it into a `juce::File` under the current working directory, so only a path can work. I want the option to accept either a path or a preset's name. The option table cannot decide which one it has, because that depends on what exists on disk and in the preset folders. So I'll keep the raw string in `RenderOptions::preset`. Another part of the tool will resolve it, probably treating it as a path when the file exists or the value contains a slash, and as a name otherwise. The only check at parse time is that the value is not empty; an empty value throws "--preset: empty name". The help text becomes "NAME|FILE" and points to the new `--list-presets` switch, which just sets a flag.

Listing presets needs no plug-in, no output and no render settings, the same as help and version. `parse` currently skips `complete()` only for `showHelp` and `showVersion`. Rather than add a third condition there, I'll call a single predicate, `onlyInforms()`, which the header defines to cover all three. That way the next informational switch changes one place.

On the output side, `completeRender` rejects a directory but then writes WAV to any name. I'll check the extension against a short list of writable extensions, the header's `.wav` and `.wave`, and let `hasFileExtension` take them joined with semicolons. The error should say which extension was refused, or that there was none, and name the accepted ones, so `out.mp3` and `out` each get a clear message. The directory check stays first, so a directory still gets its own error.

The input/output clash needs more than path equality. The same file can be reached through a symlink or a hard link, or through differently spelled relative paths, and comparing `juce::File` objects misses those. So `isSameFile` tries equality first and then compares `st_dev` and `st_ino` from `stat`. When the output doesn't exist yet and its path differs from the input's, `stat` fails and the function returns false. That is correct, because a file that doesn't exist cannot be the input. The check runs only when `hasInputFile()`, since a generated signal has no file to clash with. It needs `<sys/stat.h>`; the tool's tests already use `pty.h`, so it probably only builds on POSIX anyway.

`helpText` currently takes the default plug-in as a `juce::File` and prints "Default plug-in: <path>". The caller will now search several places and may find nothing. So `helpText` should take the finished line as a string and let the caller phrase the found and not-found cases. The header's declaration and comment change to match.

Tests should pin down each refusal:
- an `.mp3` output;
- an output without an extension;
- `--input` and `--output` naming the same path;
- the same file reached through a link.

Each must fail with the one-line error and exit status 1, before anything is written. I also want a test that `--list-presets` succeeds without rendering, and one that a preset resolves by name.